Our mail clients, SMTP and POP3, can only talk plaintext, so they cannot reach servers that require TLS: those expect either implicit TLS from the first byte or an upgrade after STARTTLS/STLS. The socket class needs to be able to move an already connected socket, whether straight after the SOCKS handshake or after some plaintext exchange, onto TLS, with the certificate verified. After that, reads and writes should go through TLS with the same time-outs, wait hook and cancelling as today. A failed upgrade must report a readable reason. Closing should end TLS cleanly.

Today TimedAttempt loops on SendNow or ReceiveNow. On WSAEWOULDBLOCK it calls PumpMessages with the caller's event, and it gives up when the time-out length or HandshakeOver() is passed. Everything above it (Receive, Send, the line reader, SMTP and POP3) goes through that one loop. So if the loop reads and writes through a TLS channel when one is present, every caller gets TLS with no further changes. I will keep the channel as a unique_ptr TlsChannel member and add StartTls, IsTls, TlsError and a Tls() accessor.

The subtle part is waiting. Through TLS, a read may need the socket writable, for a renegotiation or key update, and a write may need it readable. Waiting on the caller's event could therefore hang until the time-out. When TLS is on, PumpMessages should wait on the channel's WantEvent() instead. Bytes the channel has already decrypted are returned by ReadNow without any wait, so the loop calls ReadNow before it pumps.

StartTls first resets any old channel and refuses when the socket is not open, setting WSAENOTCONN. It then builds the channel, resuming the session of another TLS socket if one is passed in. It steps the handshake under a HandshakeScope, so the whole handshake is bounded like the SOCKS one. Each step pumps on WantEvent(). The function fails with a reason when a step fails, when the wait is cancelled, or on a time-out; a time-out sets m_bTimedOut and WSAECONNABORTED, as TimedAttempt does. The channel is installed only on success, so a failed upgrade leaves IsTls() false and plain I/O is not silently swapped in. Close() sends close-notify before it calls the base Close. The destructor resets the channel, but it calls no virtual Close.

Beyond this file, the header needs the new members and the include. CLineReader needs a StartTls that rejects the upgrade when plaintext bytes are still buffered, because they would be taken as replies that came over TLS. SMTP and POP3 need implicit and explicit modes and a kErrTls error. Tests should cover:
- StartTls on a closed socket;
- a handshake that stalls until the time-out and sets IsTimeout();
- cancelling through the wait hook;
- a successful round trip of Receive and Send over TLS;
- Close sending close-notify;
- the rejection of buffered bytes before the upgrade.